A serial device name given with --com that is not valid text in the local encoding gets mangled on its way into the port map, so the port opens the wrong device or none. Names should arrive byte for byte. The single-dash -com form, as Qt's own tools accept, should also work.

Today this header holds the whole command line: the CommandLine struct with its map, the window system's qtArgs, help and a one-line error, plus parseCommandLine and usageText. The parser takes raw byte arrays but has to hand them to something that works on text, probably QCommandLineParser. Once a device path has gone through a text decode, bytes like \xff\xfe cannot be recovered. Keeping a hand-written byte-level parser would drop the standard handling of help and Qt's own options. So I would let the text parser keep deciding what is valid. Separately, a small helper returns every value of a --NAME or -NAME option exactly as given and in order, and the map is built from those bytes.

The helper has to cover "--com VALUE", "--com=VALUE" and the single-dash forms, including repeats. The command-line struct, the parse function and the usage text move to an app-level commandline.h, so this header keeps the port map and the new helper and needs QList rather than QStringList. The parser tests and the fuzz target then include that header. Tests should pin down that a non-text name round-trips unchanged, that -com is accepted, and that an error still quotes the argument it stopped at.